The movie sound test only checks that the sound ring buffer is "loud", meaning that more than 1000 of the first 4410 samples exceed ±4000. A ring that starts partway into the track, or that holds the wrong samples, still passes. It also covers just one page layout, where the Theora stream comes first. The test should prove that the whole encoded track is played from its first sample, whichever stream's pages come first in the file, because a decoder that drops the early Vorbis pages would otherwise go unnoticed.

Today the MovieSoundTest case builds a 20-frame, 10 fps movie with two seconds of sound (SoundSeconds10 = 20) and opens it with SetSoundLoadMode(0). After StartMovie, it reads the first 4410 little-endian 16-bit samples of the fake ring and counts how many exceed ±4000. It asserts that more than 1000 do. That only tells me some 440 Hz-ish tone is present. It says nothing about alignment, so an offset start or lost leading packets still pass. Ogg muxers can also put either stream's pages first, and the test only ever produces one ordering.

I will turn the body into a helper, CheckSoundTrack(bool vorbisFirst), and run it twice from the test, once for each ordering. Each run goes under a SCOPED_TRACE so a failure names the case. The helper sets a new VorbisFirst field on MovieRecipe, so MakeTestMovie has to learn to emit the Vorbis pages ahead of Theora when asked. Between iterations I call ReleaseAllMovies so the second open starts clean. I need to check that TearDown's block accounting still holds after that.

For the content check, I compare the ring against the encoded source using a signal-to-noise measure, SoundTrackSnr, starting at offset 0. It must exceed a threshold, kTrackMinSnr. An exact byte comparison would not work because Vorbis is lossy. An SNR against movie.Sound catches a shifted or truncated start, which a loudness count cannot. First I assert that the ring holds at least movie.Sound.size() * 2 bytes, so the comparison never reads past the buffer. The rest of the test, which checks that frames follow the sound position using nAvgBytesPerSec, stays the same.